The SSE2 biquad lane path is slower than it should be. The filter quotients and history are moved through memory with unaligned loads or lane-by-lane scalar copies, so SSE2 cannot take them straight from memory as operands of its multiplies. The equalizer's eight bands pay for this at every sample. The vector layer needs a way to load and store four floats from 16-byte-aligned memory, on both the SSE and the portable builds.

Right now this header gives only Load and Store, and on SSE they map to _mm_loadu_ps and _mm_storeu_ps. The portable build does both with memcpy. The Stereo4 lane loader goes further and builds each channel with Set from four scalars, and its store extracts each lane one at a time. None of that lets SSE fold the quotient loads into the mulps that uses them. I plan to align the bank's q and history arrays. With that in place, an aligned load is what lets SSE fold it, and the biquad Output can read quotients, and x2, straight from the bank per channel. Doing that with unaligned loads would still emit separate movups.

I'll add LoadAligned and StoreAligned next to Load and Store. On SSE they wrap _mm_load_ps and _mm_store_ps, and a comment will say the pointer must be 16-byte aligned. On the portable build they just forward to the same memcpy path, so nothing changes there. The caveat is that a misaligned pointer faults on SSE. So the Stereo4 lane Load and Store need their alignment precondition written down, and every array passed to them has to be aligned, probably checked with alignas on the banks. A test should round-trip through the aligned pair and compare the biquad output against the old results bit for bit.